When entering or editing goods, there is no quick way to see a piece's full history (its sale, warranty and earlier repairs) from its bar code. Staff have to leave the form and look it up separately. The bar code field should offer a one-click way to open that piece's record, the same as the repair schedule form does.

In TFrm_AddGoods the bar code is a plain QLineEdit, Edit_tm, with nothing attached to it. The repair schedule editor is getting a trailing info action on its own bar code field. That action asks the Shell to run Command::M_Piece with the typed code. I want the goods editor to act the same way, so a piece's story is one click from its bar code wherever the code appears. I'll reuse that pattern: the SP_FileDialogInfoView standard icon at QLineEdit::TrailingPosition, with the tooltip "货品档案". That needs the Shell header and QStyle included here. A separate button in the layout would be the other option, but it would cost grid space and would look different from the schedule form.

The edge cases are small. Shell::instance() may be null, for example when the form is built in a test without a shell, so I check it first. I also skip the call when the trimmed code is empty, because opening the piece view with nothing in it is pointless. I use a plain trimmed() here, not InputText::firstLine, since this field is single-line. A test probably only needs to confirm that the action exists and does nothing harmful without a shell.